The developer layout's "Factory Options" page is built by a member function of the main window, and it returns a bare widget whose spin boxes, value labels, hibernate combo and buttons are never connected to the configuration data. Nothing fills them from the device's settings, and nothing reads edits back, so the page is only a picture. I want it to be a self-contained page that shows the factory settings and counters and lets them be edited. Its four buttons should also be reachable so their actions can be wired up, the same way the user pages are being handled.

Right now `TNorvikIRMainForm::BuildFactoryPage` creates a QWidget named "FactoryTS". It lays out two columns. The left one holds the battery limits group and a grid of counters with the hibernate combo. The right one holds the sensor group, the temperature compensation group and a grid of timers. A row of four buttons sits below. Every editor comes from `MakeSpin`, `MakeValue` or `MakeCombo` and goes straight into `AddRow`, and no reference to it is kept. The buttons are built inline inside `ButtonRow`. So nobody can populate these widgets or find them later, except perhaps by object-name lookup, and nothing ties them to `ConfigForm`.

The user page and the user options page are becoming their own QWidget subclasses, each with an `FBinding` member that ties widgets to `ConfigForm` fields through pointers-to-member. The factory page should follow the same pattern. I'll make it `TFactoryPage`, a QWidget whose constructor does the layout on `this`. Each spin box, value label and the hibernate combo gets bound to the `ConfigForm` member that shares its object name. The four buttons go into members `FCalBtn`, `FTurnOffBtn`, `FLogResetBtn` and `FLogSensorBtn`, so whoever owns the page can connect them. The class declaration needs a new header with those members and `FBinding`. The main window then needs to create the page instead of calling the builder, and those parts still need a look.

Writing a Bind call after every AddRow would double the length of an already repetitive function. Instead I'll describe each spin group as a list of caption, object name and `RSpinEdit ConfigForm::*` entries. Each value grid becomes a list of caption, name, `std::string ConfigForm::*` and width. Two small local lambdas then build the rows and bind them. This puts each row's caption, object name and field on one line, where a mismatch is easy to spot. I considered a single table-driven helper like the user pages' `AddConfigRows`. But this page has its own mix of grouped spins, plain value rows, a combo in the middle of the counters and varying widths, so local lambdas fit better. The caption widths 102, 128, 132 and 160 and the spin width 100 become named constants in an anonymous namespace, along with the `group` helper, which is no longer a lambda.

Edge cases. The hibernate combo sits between two runs of value rows, so I split the counter list in two and bind the combo by hand between them. That keeps the visual row order unchanged. The timer rows keep their width of 90 and the counters keep 100. The object names keep their "Fatory" spelling, and the combo keeps "FactoryOpt". Stylesheets, lookups and the `ConfigForm` member names probably depend on them, so renaming anything would break the match. The group boxes keep their names and titles, including the leading spaces.

The columns layout is now created after both columns are filled. That only changes construction order, not the result. `v` is parented to `this`, so the page owns its layouts and children as before. The caller no longer gets a returned pointer and has to construct the object instead.

A test should build a `TFactoryPage` and check several things. Every named child still exists with its object name and its parent group. Setting each bound `ConfigForm` field and syncing through `FBinding` updates the matching widget, including the hibernate combo. Editing a spin box writes back to its field. The four button members are non-null and carry the expected object names and labels. The row order in each grid should also be checked, especially around the hibernate combo.